The project window's random-input fuzz test never touches the filter editor. Until now the Add and Modify filter buttons only showed a "not built yet" message. Now they open a real editor that changes the project's filter list. Deleting the filter being edited, or closing the project, also has to close that editor. The fuzzer should therefore open the editor from the filter list, drive it with random kinds and field text, and apply or add. It should also toggle the filters' enabled checkboxes. This way crashes from stale editors or freed filters surface under random sequences.

The fuzz driver's Act picks one of nine actions. None of them opens the filter editor. Case 8 does touch the filter list: it feeds an input answer, changes a driver parameter and selects a random row. One time in three it deletes that row. Otherwise it does nothing with the selected item. So the paths that now matter most are unexercised. These are btnAddEqClick and btnModifyEqClick starting an editor, btnDelEqClick calling FilterRemoving, and closeEvent calling FilterHostClosing. That leaves no check of whether the editor outlives its filter or its host.

I'll widen the pick to ten and add case 9. If no editor is open, or one time in three anyway, it selects a random row, or row -1 when the list is empty. It then presses Add or Modify at random. Modify with no selection does nothing, so the case has to tolerate frmFilterEditor staying null and return early. With an editor open, it switches to a random kind using kFilterKindCount. It types fuzz text into about half of the line edits the editor shows. The isVisibleTo check matters because switching kinds probably hides fields. It uses focus, select-all, Delete, the text, then Return, the same commit style the other cases use. Then it applies or adds.

I drive the real editor through its own slots rather than calling ApplyChanges directly, so the editor's validation runs on garbage input too. The global frmFilterEditor is read fresh each time. That way an editor closed by a delete or a project close in an earlier step is picked up. Because closing goes through deferred deletion, both case 9 and case 8 flush DeferredDelete events afterwards. Otherwise the global might still point at a widget that is about to be freed.

In case 8, when not deleting, I'll set the selected item's check state to checked or unchecked at random. This probably runs the enable/disable path on filters while an editor may be holding one. The existing AllFinite invariant then checks that no sequence of edits, applies, adds, deletes and toggles leaves non-finite values in the window. Any crash from a dangling editor would fail the fuzz run outright.